The table-driven cases in the control-rules tests (DateFieldLeft and AmountFieldLeft) are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The tables should be laid out the way the formatter wants, with no change to the cases themselves or to what the tests check.

Both tests build a constexpr std::array of Case values and loop over it, setting Options().showCentury or Options().wholeDollarMode per case. The DateFieldLeft table puts two cases per line with extra padding between columns, wider than the formatter's alignment. The AmountFieldLeft table packs three cases per line, and those lines are probably past the column limit, so the formatter breaks them differently. Nothing is wrong with the behaviour; the layout just fails the formatter. The help-topics test has the same drift and gets the same treatment: one table's padding widens, and another table whose pairs are too long goes to one case per line.

I'll take the formatter's output as it is rather than wrapping the tables in clang-format off/on markers. Hand alignment would only drift again, and the formatter's grid is readable enough. For DateFieldLeft that means keeping two cases per line and tightening the padding. For AmountFieldLeft it means two cases per line instead of three. I have to keep every Case value and their order exactly as they are, because each case sets global options before checking its result. Dropping or reordering a case by accident is the only real risk here. The tests should pass unchanged, and the formatter check should leave both files untouched.